A page at the largest size PDF allows, 14,400 points square, is a problem for the viewer. At 100% a picture of the whole page would be 19,200 pixels square, about 1.4 GB, and at 800% it would be 64 times that. We have no measurement of how such a page behaves in a real view. We need a benchmark that shows the first frame time, the time of a frame after scrolling one screen, the size of the rendered image, the cache size and peak memory. It should run at several zooms so that regressions in memory or speed on huge pages show up.

The benchmark file already measures outline work against hostile name trees. It uses a `frame(view)` helper to push a `TPdfControl` through a paint, and it reads peak memory through `getrusage`. Nothing in it covers a single enormous page. That is the case where drawing the whole page at once would need gigabytes: at 100% a 14,400-point page is 19,200 pixels on a side. The view is meant to draw only the part around what is visible. I want numbers that confirm this and that catch a regression if anything falls back to whole-page rendering.

I don't want to ship a huge PDF file as test data, so I build the document in memory with `QPdfWriter` writing into a `QBuffer`. That needs the `QPdfWriter` include. I set the page size to 14400 points square, the margins to zero and the resolution to 72, so one painter unit equals one point. A fan of diagonal lines, every 400 points, puts real content across the page, so no region renders blank and cheap. Each iteration creates a fresh view sized 1000 by 760, loads the bytes, sets the zoom from the argument and scrolls to half the vertical maximum. Starting mid-page makes sure the rendered region isn't trivially the page's top corner.

I time the first `frame`, then scroll by one viewport height and time the second frame. The second number shows whether a scroll only adds a nearby region or redraws too much. `lastRenderSize()` gives the image area in megapixels. I need to check that this accessor exists on `TPdfControl`, and the same goes for `renderCacheBytes()`. If either is missing, I add it as a test-facing accessor alongside the rendering work. Peak RSS comes from `ru_maxrss`. On Linux that is in kilobytes, so I divide by 1024 to get MB. It is process-wide and monotonic, so at the larger arguments it also carries whatever earlier benchmarks used. I accept that because it is a ceiling, not a per-case figure.

I run the arguments 100, 400 and 800, fixed at three iterations, because building a view and rendering is costly. The counters keep the last iteration's values. What the numbers should pin down is that `image_mpx` stays close to the viewport's own area rather than growing with the square of the zoom. `cache_mb` should stay bounded, and both frame times should stay in milliseconds even at 800%.